When the board is unplugged in the middle of a reply, ReadReply treats the half that arrived as a complete reply and hands it back. A port failing during a read should count as a failed read, with the partial bytes kept in the log, marked as cut.

Today, when the port fails while a read waits, both platform read paths call Fail(received). On Windows this is a failed transfer. On POSIX it is a select error, or end of file or an error from the read. Fail returns the byte count whenever it is above zero, so ReadReply sees a positive count and decodes the fragment as the reply. Only a line error already discards what came before it. I do not change Fail's return for every caller. Instead I add a read-only failure that records the partial count and returns -1, and a CutBytes accessor. Every read resets that count, so a clean read or a line error reports 0.

ReadReply logs "<-- (cut) " plus the fragment before kReadTimeout, and the reply stays empty. ReadOffLateReply still logs cut late bytes as late, because the frame's write will report the failure anyway. The header comment has to say all this. The "unplugged mid-read" test should now expect "<-- (cut) [" instead of "<-- [".